Choosing the predictor for a chunk's residuals costs more than it should. A least-squares fit runs over every residual each time corrections are computed, including chunks that end up storing no residuals at all. The choice between that fit and no prediction is then judged on only a sample of blocks. For long residual streams, the fit should cost no more than that sampled judgement, and it should be made from the same data that judges it. The coded output must stay decodable, and small inputs should pick the same predictor as before.

Right now `corrections()` sets `r.predictor` by calling `refine::fit_predictor` on all of `r.residuals`. That walks the whole stream, and it happens even when `coded_at` later takes the `plain_reads(held) && needs_none(r)` path and never writes residuals. When a container is written, `cheaper_predictor(q, fitted)` builds the blocks that `sampling_for(q.size())` picks (every `s.stride`, each up to `s.block` long). It counts the coded bits on those blocks with and without the fitted predictor and keeps the cheaper one. So the cost of the choice is set by a full pass, while the judgement looks only at the sample.

I want one entry point, `predictor_for(q)`. It gathers the sampled blocks into one contiguous vector, fits on that vector, and compares the two predictors on the same data. The fit then scales with the sample instead of the chunk. `corrections()` stops fitting, and `coded_at` calls `predictor_for(r.residuals)` where it used to call `cheaper_predictor`. The header comment and declaration change with it. I still need to check that nothing else reads `r.predictor` between `corrections()` and `coded_at`, since that field is now only set when a container is written.

The bit count has to see exactly the blocks it saw before. `count` starts fresh state for each call, so block boundaries matter. The sample is built in stride order, and only the block at the end of `q` can be short, so it lands last. Cutting the sample back into `s.block` pieces therefore gives the same blocks as before, and the counts for a given predictor are unchanged. The fit is a different matter. `fit_predictor` receives the concatenated sample, so its pairs of previous values cross the joins between blocks. That is a small bias I accept. Splitting the fit per block would need a new fit interface for little gain.

There are a few edge cases. An empty `q` gives an empty sample, and `fit_predictor` already had to cope with empty residuals, though I'll confirm it does. When the sampling takes the whole input, the sample equals `q` and the result should match the old `fit_predictor` followed by `cheaper_predictor`. The loop relies on `s.stride` being nonzero, as the old loop already did.

While I'm in this code, `binarise` and `count` duplicate the same walk. Each repeats the prediction, the handling of `kFree`, the miss `v`, its magnitude, the activity from the two previous magnitudes and the sign history. If one drifts, the cost estimate stops describing what the coder actually emits. I'll pull that walk into `walk_misses`, which hands `(v, m, act, previous)` to a callback in coding order. `binarise` keeps its per-bit emission inside the callback. `count` keeps its shortcut tallies: lengths per activity, the top two mantissa bits by context, and the low bits pooled through popcount. An early return on `m == 0` replaces the nested branch. The state updates after each residual stay in the walk and in the same order.

Tests should pin several things. The bits from `binarise` must be identical on a range of inputs, including `kFree` entries and magnitudes reaching the longest length, where no terminating zero is written. `count` must still agree with tallying what `binarise` emits. On small inputs, `predictor_for(q)` must equal the old fit-then-compare result. Encode and decode must round-trip with whatever predictor it picks. On a large input, the predictor should come only from the sampled blocks.